Ordering a read's rows by key in DatasetWindow::readKeys uses a general comparison sort whenever the keys come back out of order. That sort is costly for large reads. The order should be built faster while staying exactly the key order. The ordering should also be testable by itself.

Today readKeys reads each row's key from the first column into `read` and fills `byKey` with 0..n-1 using iota. If `read` is not already sorted, it runs std::sort with a comparator that indexes into `read`. The result becomes keys.valueRows. On large shuffled reads this is an O(n log n) sort with an indirect comparison on every step. Keys are usually modest integers, so I plan to move this into a separate helper, KeyOrder::rowsByKey, that takes the keys and returns the row order. Inside it I can sort by 16-bit digits in passes and compare keys beyond 32 bits one by one. readKeys then only calls the helper, and <numeric> is no longer needed there.

The helper has to keep the already-in-order fast path. It must handle an empty read and keys whose magnitude crosses 16 and 32 bits. Negative keys probably need a check too. The test should feed in ordered, shuffled, past-16-bit, past-32-bit, empty and very large key sets. It should assert that the result matches an iota-plus-std::sort reference.